The C++ sources do not follow one layout. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Short if/else chains put their bodies on the same line, and include blocks are split by stray blank lines. I want the whole tree, this MP4 tag reader included, to match a single formatter style so that automated formatting reports nothing to change. The aim is reviews that show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

This file reads MP4 boxes and their user-data asset strings. It has several lines that a formatter pass would rewrap. `Be32` is a one-line function whose body is too long. The `push_back` in `Children` wraps at a point the formatter would not pick. The `AssetString` declaration runs past the width. The `udta` loop in `ReadAssetTags` keeps each unbraced `if`/`else if` body on the same line as its condition. None of this is wrong in behaviour. It only makes the file differ from what the formatter emits. Other files in the tree have the same problems: unindented `public:`/`private:` labels, a long `swr_convert` call and blank lines inside include groups. So the formatting has to be applied across the whole project, not to this file alone.

I want to let the formatter produce the layout rather than hand-edit to taste. That is the only way a later formatting check stays quiet. For this file I take exactly what the style dictates. `Be32` gets a braced multi-line body. `Be64` stays on one line because it fits. The `push_back` breaks after the `string_view` argument. `restSize` moves to a continuation line aligned under the parameters. Each branch of the tag chain gets its body on its own indented line. The `albm` branch already uses braces, so the chain mixes braced and unbraced branches. That is legal, and I leave it alone rather than adding braces to the rest. Adding them would be a content edit beyond formatting.

The one edge case is that a purely textual reshuffle must not change meaning. The `else if` chain is the part to read carefully. Once the bodies move down a line, every `else` must still bind to the same `if`, and the `albm` block must still close where it did. The `reinterpret_cast` and `static_cast` expressions only move across lines, and their arguments stay in the same order.

For testing, nothing new is needed to cover logic. The existing suite, including the pipeline and tone-generation helpers that are reformatted too, should build and pass unchanged. Running the formatter in check mode over the tree should report no differences. That is the property worth keeping in CI, probably as a separate step, which still needs a look.